Three problems in the room lobby need fixing.

First, two people without accounts who play from one address (a household, a LAN party, a carrier's shared address) cannot be told apart. When one of them rejoins a started match, he can pick up the other's deaths, points and lives.

Second, a client that creates and leaves rooms as fast as it can fills the log with one line per room.

Third, bots can take every slot on the server. Room size is also not tied to the 32 members the lobby and screens are built for.

Each person should keep his own standing, the log should stay readable, and real players should always find room.

Today `PlayerKey` holds the account name, or the address without the port when there is no account. `EnterStanding` searches a match's `leftStandings` for the newest entry with an equal key. Two accountless players behind one address therefore compare equal, and whichever rejoins first takes the latest standing left at that address. The existing comment even accepts this, saying they "take back theirs in turn."

The server can only tell them apart through something the client itself supplies. So I give `ClientSlot` an `installation` value that the client's installation sends with its lobby requests, and I copy it into `PlayerKey` beside `ip`, only in the no-account branch of `KeyOf`. The defaulted `operator==` then compares it automatically. I keep the address in the key instead of replacing it, so that the same installation value arriving from another address does not take a standing either. Accounts stay as they are. Where the value is read off the wire and stored into the slot still needs wiring and a look.

For the log I follow the pattern already used for connection lines: a per-second allowance, `kRoomLinesPerSecond` at 5, and counters for the lines that were suppressed. Created and closed lines get separate budgets, so a burst of creations cannot hide the closings. `RoomLineDue` spends the budget or counts a suppressed line. `PrintRoomLineSummary` opens its window on the first call, and reopens it if time runs backwards. After a second has passed, it prints one summary if anything was suppressed, then resets. Besides the print in `CreateRoom`, the "room closed" print must be guarded the same way. The summary also has to be called from the once-a-second path, which I still need to locate.

For bots, the one cap per room becomes `kMaxRoomMembers` (32). `JoinRoom` uses the smaller of that and `maxClients`, and `AddBot` checks against it in place of `kMaxPlayers`. On top of that, `AddBot` refuses once `CountBots()` reaches `BotSlotLimit()`, which is half of `slots.size()`, and it tells the host why. The `UniqueName` comment's reasoning about free numbers has to drop from 256/258 to 32/34.

The tests should cover two cases. In the first, a room is created and started, and two players from one address with different installation values leave with different deaths, points and lives. A third player uses the first player's installation value from another address. Each of the first two must rejoin on a new port and get exactly his own standing back, while the third starts fresh. In the second test, many rooms are created and closed within a second: the log must hold at most five created and five closed lines per window, followed by a summary line with the counts of the rest.